The paired benchmark compares the card library against the software renderer on only three flights: parked on the runway, a climb through the cloud deck, and the recorded gun duel. In the parked flight almost nothing on screen changes from one frame to the next. We have no measure of how the two renderers compare when the whole view moves every frame. Please add flights of that kind, one where the camera turns all the way round while parked and one that rolls down the runway and takes off. Then the card-over-software ratio covers moving scenes as well.

Today `FlightOf` keeps a static table of three `Flight` entries: parked (1,800 ticks, no script), the climb (3,480 ticks, NOSAM.ORF, `kClimb`) and the duel (2,305 ticks, DUEL.ORF, `DuelScript()`). It picks one with `kind % 3`. `BM_FlightPair` is registered with arguments 0, 1 and 2. Each iteration times the card run's CPU, and the benchmark records the median card-over-software ratio. None of these flights is a view that keeps moving near the ground. Parked stays still, and the climb and duel are mostly in the air. So the ratio says little about frames where nothing drawn carries over.

I want two more flights, each 1,800 ticks like parked and without a scenario file (nullptr), so they start in the same parked state. The first is a pan: a script that holds CONTROL and then LEFT from tick 30. Holding Ctrl+Left turns the view round and round, and because the key is never released it keeps turning to the end. The second is a taxi: at tick 100 press 8 for the landing throttle, at 900 press BACK for the afterburner, hold DOWN from 1380 to 1460 to pull the stick back and lift off, then press G at 1560 to raise the gear. The script syntax ("tick keydown KEY", "tick key X") is assumed to be the same one `kClimb` and the duel script use. I should check that the key names CONTROL, LEFT, BACK, DOWN, G and 8 parse the way I expect, and that a keydown with no keyup is held for the rest of the run.

Adding entries to the existing table, rather than writing a separate benchmark, reuses all the pairing, median and label logic. The modulus has to go from 3 to 5, or arguments 3 and 4 would wrap back to parked and the climb. The registration needs Arg(3) and Arg(4), and the comments describing the argument meaning and the list of flights in the file header need updating to say five flights. The single-flight benchmark further down takes only arguments 0 and 2, so it stays as it is.

The timing in the taxi matters. The afterburner needs to bring the aircraft to flying speed before 1380, and the lift-off should come before the runway ends. I'll confirm this by flying the script once and watching it. If the aircraft doesn't leave the ground, the flight still moves the view, but it no longer matches the comment. The `kind % 5` also means any argument past 4 maps onto a valid flight, as before.

For checking, the run should print "pan" and "taxi" labels for arguments 3 and 4. Both renderers should finish, meaning no negative CPU time, and the ratio counter should be present. The pan ticks should show the heading changing steadily. The taxi should end airborne with the gear up.